Two timing tests, one for loading a settings file with many groups and one for loading devices with many units selectors, each carry their own copy of the same "take the shortest of three runs" stopwatch loop, along with a comment explaining it. The duplication should go, so that the scaling checks read plainly and any future timing test measures the same way without copying the loop again.

Right now `LoadingAFileCostsTheSamePerGroupWhateverTheirNumber` starts `shortest` at 1e9. It then runs `LoadFromFile` three times, timing each run with `std::chrono::steady_clock` as a `duration<double>` and keeping the minimum. The devices test does the same around `devices.LoadFromFile`. There, the handler, store and devices are built inside each iteration, but only the load itself is timed. I want one helper in the test support area, `testsupport::ShortestSeconds(runs, body)`, that returns the shortest wall time in seconds. Each test then passes its own body as a lambda.

One catch is the devices test. Wrapping the whole iteration in the lambda means the helper will now also time the construction of `TModbusHandler`, `TRegisterDataStore` and `TDevices`. That construction probably costs little and does not grow with the number of selectors, so the ratio check between 15 and 60 selectors should still hold. Still, I should confirm that it stays negligible. In the settings test, the `EXPECT_EQ` on the load result stays inside the timed body, just as it is now.

Once the loop is gone, `<algorithm>` and `<chrono>` are no longer needed in either file, and both files include the new header instead. The sentence about "shortest of three loads" also leaves the test comments. It belongs with the helper, which should document why it takes the minimum. Both tests' assertions keep their present meaning, so running them unchanged is the check.